Players have no way to see where a shot fired now would land. A drawn aim line should start at the character's centre and stop at the target it would hit. The octree's pick only reports which object is hit, not how far along the line it lies.

Octree::pick finds the shooter's centre from its bounding box and model matrix. It collects every object in the tree and, for each candidate, measures how far along the unit direction its centre lies and how far it misses the line. It keeps the closest-missing one within its radius and returns only its id, so the along value is computed and then thrown away. For an aim line the game logic needs that distance, plus the line's start point, which today is buried inside pick.

I'll move the centre computation into centreOf so game logic can get the line's start, and add an overload of pick that reports the winning candidate's along through an out parameter. It sets it to 0 up front so a miss reads as zero. The existing two-argument pick just forwards to the overload and discards the distance, so shooting behaves as before. This avoids a second pass over the tree, and unlike returning a struct it leaves existing callers untouched. GameLogicManager::aim will use both, which also needs the const octree accessor on PositionManager. Tests should check that along matches the target centre's projection distance, that a miss gives kNoObject with 0, and that the old pick returns the same id.